The update-check tests are spread across many small slots. There is a data-driven pair for firmware version parsing and a separate slot for a mistyped server setting, and the helper still spells out QMap<QString, QVariant>. Other test files in the project are being tightened in the same way. The wanted outcome is a shorter test file that checks the same behaviour and reads more easily. Firmware version extraction from release descriptions must stay covered, including the cases that must yield nothing. A server name that is not a valid address must still be refused with exactly one console message, and no update check may start.

Right now firmwareVersion_data feeds four rows into firmwareVersion. Those rows are "New: Firmware 2.15 for OSTC" giving "2.15", "Firmware 2.5" giving empty, "firmware   10.05" giving "10.05", and "FIRMWARE 2.15" giving empty. Then serversOffOrMistyped sets Updates/firmwareServer to "updates.example.org", calls planner->check(), and verifies three things: no Updates child is created, there is one console line, and that line says the server is not a valid one. Each slot costs its own init/cleanup cycle, and the data table is mostly boilerplate for four strings.

I'll merge both into one slot, firmwareVersionAndMistypedServer. It loops over the four descriptions, collects the results of updates::firmwareVersion into a QStringList, and compares that list against {"2.15", "", "10.05", ""} in a single QCOMPARE. A failure still names the first differing index and the two strings there, so the failing case is visible without named rows. The server part keeps the same setup and the same checks. I fold the line count and the content test into one QVERIFY; the && keeps the index from being read when the list is empty. I lose the separate count in the failure message, which is acceptable for such a narrow case. Order matters here: the version check has no side effects on settings or the console, so it can run first without disturbing the console line count.

While I'm here, snapshot's return type and local become QVariantMap. That is the same type under its usual alias, so callers comparing snapshots are unaffected. The cases pinned down must stay: the two-decimal and spaced forms are accepted, and the one-decimal and upper-case forms are rejected.